When a committed model-65 sale cannot even get its NFC-e issuer, for example because the customer's full record does not read, the sale operation today logs the error and answers success. That hides a broken setup: the terminal believes all went well and the NFC-e is never built. I want that case answered as a failure that carries the underlying error, with the sale still committed and its fuelings sold. Build, send and print failures should stay logged only.

In AposCommit, the sale is read back with TVendaDao outside any guard, so a failure there already becomes the call's failure answer. For model "65", though, TNFCeBusiness::Create sits inside the same try as Gerar, Enviar and the optional Imprimir, so an issuer that cannot be made is treated like a rejected send: logged and skipped. The comment above the function says that outright. Create failing is different in kind, since it means the data or configuration around the sale cannot be read at all. Swallowing it leaves an NFC-e that will never be issued, and nobody is told.

I mean to move the Create call out ahead of the try and leave Gerar, Enviar, Imprimir and the note's step inside it. That way a Create failure propagates like a failed Read, while the rest keeps its log-and-skip treatment. I prefer this over a separate catch that rethrows, because the structure then matches what each step means and there is less code. Nothing rolls back, because the transaction has already committed. The function comment and the file header need rewording so they state which failures are only logged.

There is an existing test that makes the NFC-e fail through a missing certificate. That failure probably comes from Create now, so the test should instead break the authority addresses, which keeps the failure in the send. A new test should drop a customer column so Create fails. It should check that the answer is RET 1 and mentions the column, that venda_mobile is marked as generated with the sale's reference, that the nfce row keeps status N, that the fueling is sold, and that no "Erro Gerar NFce" line is logged.